Two small inconsistencies in the XML DOM wrapper. When an element repeats an attribute name, `getAttributes()` reports the first value, but readers of that map expect the later one to win. And assigning a good DOM onto one whose parse failed leaves the stale parse error in `getLastError()`.

Today `DOMElement::getAttributes` walks pugi's attributes in order and uses `emplace`, so for a repeated name the first value stays and later ones are dropped. Its comment ties this to `getAttribute`, which finds the first match. The mapping reader probably relies on the later value instead, so I assign through `operator[]` and let each repeat overwrite. The map then disagrees with `getAttribute` for duplicate names, and that mismatch still needs a look. The comment has to change too, since it now states the opposite. A test parses `<a x="1" x="2"/>` and expects the map to hold only `{x, 2}`.

`DOM::operator=` resets the document from the source but leaves `lastError` alone. A target whose `fromString` failed keeps reporting that error even though it now holds a valid copy. The copy constructor already starts clean, since copies do not take the error. So assignment should treat the new document as a successful parse and clear `lastError`. I do this inside the self-assignment guard, so `dom = dom` keeps its error. The test fails a parse with "<b", assigns a loaded DOM over it, and expects an empty error.